The row-set sections build their "all rows" and "keyed row" SQL through one shared helper that returns both texts together in a small struct. Each text should be built on its own, so that a section can produce just the text it needs and the two forms can be reasoned about and tested separately. The SQL each statement sends must not change.

Right now this histogram section calls `section::indentedRowSetSql(kLines, 0, 0, ...)` and pulls `.all` and `.keyed` out of the returned `RowSetSql` to fill `kTexts`. The same pattern repeats across the other row-set sections: interconnect ping stats, PGA advisory, global enqueue stats, cache size changes, resource limits, SGA summary and breakdown, init parameters, and the Java pool and SGA target advisories. The bundling ties the plain statement text to the keyed wrapper even though they are separate statements with separate shapes. I'll build two independent strings instead. `kLinesAll` comes from `section::sqlLines(kLines)`. `kLinesKeyed` comes from `section::keyedLines`, which takes the same indent arguments and the `") Z where Z.LOW_OPTIMAL = lpad(:B5 ,12) ..."` suffix unchanged. `kTexts` keeps its order, all-rows first and keyed second, so it still lines up with `kShapes` and the `_ALL`/`_COL` fetch modes.

The risk is drift. The all-rows text has to match what `.all` used to produce, and the keyed text has to keep the same indentation and filter, with per-file indent values such as 0,0 here and 4,1 or 4,0 elsewhere. A test should compare both generated texts for each section against the previous output, byte for byte. Once no section references `indentedRowSetSql` and `RowSetSql`, they probably can go, but remaining uses still need a check.